The terminal front end explains a failed sector read in English ("cannot read sector N of 'image': reason"), but the Qt message box only shows the raw Chinese engine text. Both front ends should give the same English explanation of a read error. That means the parsing and wording should live in one shared place instead of only inside the CLI message box code.

Right now CliMessageBox::ReadErrorLine parses the engine's read-error text itself. The text must start with "错误". The function pulls out the numbers that follow "错误", "drv:", " LBA:" and " 模块:". It looks the drive number up in DiskTable to name the image path when the drive is at most 0xFF, and adds "or one of the N after it" when the count is more than one. It ends with strerror of the error code. An empty string means the text was not a read error. Only the terminal can use any of this. The Qt box, which the new tests drive through an image read past its end with an Abort/Retry/Ignore answer, would have to copy the same parsing to show an English line.

I'd rather move the whole routine into the sector layer as ReadErrorDetail. It belongs beside DiskTable, which it already depends on. It returns raw bytes, since the image path comes from Disk->Path. The CLI then only wraps the result in BytesToDisplayText. The include changes from DiskTable.h to ReadErrorDetail.h. The empty-string result for text that is not a read error has to stay, because callers here probably check for it. Tests should cover that behaviour: a known image path in place of "drive N", the plural tail only when the count is above one, and the empty result for other texts. The Qt box should then show the same line as the detail of its read-error box.